The library's C interface can add and remove OPC users and trust a client certificate, but it cannot say who is already configured or which client certificates the server has refused. An administrator or host application therefore has no way to see the current users with their read or read-write roles, or to find a rejected certificate before trusting it. Both lists should be readable through the same C interface, so a caller can look before acting.

The exported functions today only change state. AddOPCUser and RemoveOPCUser go through a UserDirectory opened on the security folder, and TrustOPCClient works on the PkiStore. UserDirectory already reads its file in Load, but nothing exposes those entries, so I give it a List that returns name and role pairs in the file's order. Two new exports follow. ListOPCUsers writes one "name\tread" or "name\treadwrite" line per user. ListOPCRejected walks Pki(directory).RejectedFiles() and writes the file path, a tab, and the certificate's SubjectName. Since the list is meant to be looked at, a file that fails to load as a certificate is still listed, with "(not a certificate)" in place of the subject, rather than dropped. Both functions are declared in the header, and both also need slots in TagServerBinding and in InstallTagServerLibrary.

The caller cannot know the length in advance, so I copy the list snprintf-style. A shared CopyList writes at most bufferSize bytes, always zero-terminated, and does nothing when buffer is null or bufferSize is not positive. It returns the full length, so a caller who is short of room can ask again with more, as snprintf callers do. Tests should pin down several things: the line format and roles, an empty directory returning 0, truncation at bufferSize with the true length still returned, a null buffer being used to query the size, and a non-certificate file in the rejected folder still appearing as its own line.